The command-line tool and the window each do their own dance around the satellite data handler. The tool keeps a private deadline download helper, and the window keeps its own deadline field. The deadline-bounded download should live in one place that both share, so the two cannot drift apart.

Today the tool header forward-declares SqlHandler, keeps a std::unique_ptr<SqlHandler> named satellites, and declares downloadWithDeadline(), returning SqlHandler::Download, so that a trickling server cannot hold the command for minutes. The window keeps its own downloadDeadlineMs for the same job. I'll put one object, SatelliteSource, in front of SqlHandler. It takes the deadline from Environment, forwards the handler's signals, and runs the download on a SatelliteDownload worker through startDownload() and downloadFinished. The tool then waits in a QEventLoop instead of keeping its own helper. In the header this means forward-declaring SatelliteSource, retyping satellites, and dropping downloadWithDeadline.

The users of satellites, such as listSatellites, move to SatelliteSource::Connection and SatelliteSource::Source. startDownload() refuses to start while a download is already running, but the tool only ever starts one. A test should pin down that a stalled server still ends the command within the deadline. It should also check that a broken-off download reaches fail() with brokenOffWarning. The window's satelliteData() accessor goes away, so the readers of it probably need checking.